Several things in the main window go wrong without anyone noticing. If the session trace file becomes unwritable, for example when the disk fills or the file is removed, trace lines are lost silently, so the technician never learns the trace has a gap. Moving through the parameter grid with the keyboard marks chart cells as if each one had been clicked. A configuration save cut off half-way leaves its temporary file behind. After each tick, values the controller no longer confirms look as current as fresh ones. The window should report a failing trace once, mark unconfirmed values, and clean up leftovers.

Today StartTrace opens an append-mode std::ofstream and every writer streams into it piece by piece: the per-tick onTick hook, the wire listener and TraceOpening. Each one calls flush and never checks the stream's state. Once the stream goes bad, later writes do nothing and nobody is told. The fix is to build each trace line whole in an ostringstream and hand it to a single TraceLine that writes through a small TraceFile. That object reports whether the append worked and whether it is currently failing. With one place that knows the outcome, I can report the change of state rather than every failure. If the result of the append is the opposite of Failing() before it, nothing is said. Otherwise the status bar's message panel gets kTraceFailed or kTraceWrittenAgain once, and stderr gets it once together with the path. That gives the technician one note where the gap starts and one where it ends, not a message every tick. Writing whole lines also keeps a partly written record from mixing into the next one when an append fails midway.

The grid's OnSelectCell currently does two jobs: it sets the hint and calls mainChart_->CellSelected. Because selection also follows the arrow keys, walking down the grid marks chart cells. I keep the hint on selection, which is right for the keyboard too, and move CellSelected to OnClickCell, so only a click marks a cell. The column argument of the selection handler is then unused.

For stale values the tick needs to know which page it served when the link's outcome is known, not only while the reply is handed out. So Tick keeps the page in a shared session::Page. The step callback updates it to the page on screen at hand-out time, as before, and PollTick gets a second callback that runs afterwards. That callback calls FollowLink for that page, UpdateExportCsv and ShowElmOutcome. The page can't be a local captured by reference, because both lambdas may outlive the Tick call. SessionStep also receives the Params page object, probably so live parameters can be followed whichever page is active. I need to check that PollTick calls the new callback in every outcome, including a silent controller, since that silence is what kNewCarTicks counts.

For the ELM327, the driver is watched from Tick only when there is no exchanger. With an exchanger, looking at it must wait until the port's thread is free, after an opening or an outcome. SelectEcuType then says what the ELM cannot reach for the type just chosen. ReopenPort moves out of the trace section; its new form also explains a failed opening in a message box, according to the header.

Start calls fileio::RemoveLeftovers on configDir_ before LoadConfiguration, so a save killed half-way does not leave its temporary file beside default.cfg. It runs first so that loading never sees the leftover. ApplyCatalogue also refreshes the recorder for the new type, the NewDAT1 menu item's enabled state and hint, and the CSV export state. The constructor gains WatchValues and BuildRecordingTools.

Tests should pin down the following. A trace whose appends fail reports exactly once, stays quiet on later failures, and reports once on recovery. Keyboard selection sets the hint without calling CellSelected, while a click does call it. Start removes a leftover temporary file. FollowLink receives the page captured at hand-out even when the tab changes during the read window.